The whitespace-trimming helper in the input parsing code uses a hand-written character predicate and two manual loops to strip blanks from each end. I'd like it shorter and more idiomatic, relying on standard string_view facilities, while trimming exactly the same characters and returning the same results.

Today `trimmed` calls the file-local `isBlank` predicate, which accepts space, tab, newline and carriage return. It drops one character at a time from the front, then from the back, until a non-blank character or an empty view is reached. That works, but it spends two loops and a helper on something `std::string_view` already does. I plan to keep the same four characters in one local set. I'll find the first non-blank character, return an empty view when there is none, and otherwise take the substring up to the last non-blank character. The early return matters. Without it, `npos` from `find_first_not_of` would feed into the length arithmetic. I'm also dropping `isBlank`, so I need to check that nothing else in the file still calls it.

The behaviour should not change. A test should pin down these cases: an empty input, an all-blank input (both give an empty view), and mixed leading and trailing tabs, newlines and carriage returns. It should also check that blanks inside the text are kept. A single non-blank character should come back unchanged.